The main window has no way to reach the ROM's option pages, such as the fuel, idle and ignition correction grids. Users want an Options view next to Tables and Graphs, opened from the View menu or with Ctrl+P. Like the other ROM views, it should be usable only when a ROM is loaded.

computeCommandStates enables each View command by name. ViewRefresh, ViewTables, ViewToggle and the mode commands (LCF, HCF, IgnFuel, DutyCycle, Knock) are gated on `rom`. The graph commands sit in a second loop that is also gated on `rom`. The main form is gaining a ViewOptions action that switches the work area to the options panel. If that name is not in these lists, it probably keeps whatever default state computeCommandStates gives names it never enables, and that needs a check. Either way it would not follow the loaded ROM the way its neighbours do.

The options panel reads and edits ROM entries, so it should follow the same `rom` flag as ViewTables. I am putting it right after ViewTables in the first loop, matching its place in the menu. I am not giving it a separate condition such as GraphFocused, because it does not depend on focus. A test should show ViewOptions disabled with no ROM and enabled once a ROM is open.